When the coarse track places a jump (the slave paused or lost material), the spread it reports around the jump position is wider than the evidence supports. It counts only random-walk noise and ignores that a jump placed elsewhere would leave the other side's drift between that point and the peak. The spread should cover only the positions that explain the data about as well as the peak does. For lost material, the whole stretch that matches nothing should still count.

In placeJumps, the first-difference products at the old and new lag are differenced and summed. The sum peaks at `at` with value `best`. The spread [lo, hi] is then every k where best − sums[k] is below three random-walk deviations times √n, with n the distance from the peak. That test asks only whether the sum at k sits within noise of the peak. It never asks whether a jump at k would have produced these sums. If the jump really were at k < at, the samples from k to the peak would carry the after-side drift, and the sum should fall across them, not rise. The same holds on the other side with the before-side drift. So positions that the drift rules out still land inside the spread.

I'll estimate the mean slope before the peak as sums[at]/at and after it as (sums[at] − sums[end])/(size − at). A candidate k pays a penalty of that slope, clamped at zero, times n, added to the shortfall. The clamp keeps a slope with the wrong sign from widening the spread. I should check that `at` can't be 0 or d.size(), or these divisions fail. The test should now expect lost material to allow the jump anywhere across the gap, from its start to its end, widened by the spread. It should check that SlaveAt is right just outside the spread on either side.